An instant in the last half minute before midnight is displayed wrongly. The time label rounds up to "24.00", but the date label still shows the old day, so the display is out of step by a day. Such an instant should appear as 0.00 on the following day. This has to hold across a month end, a year end, a leap day and the October 1582 calendar reform. It also has to hold in both the outside and the inside view.

Right now ComputeOutsidePositions and ComputeInsidePositions both copy sky.Date and sky.Time straight into View.Date and View.Time. The labels round the time to the minute. So an instant ten seconds before midnight keeps the date of the day that is ending, while ClockText turns its time into "24.00". The date and time each look correct alone, but together they describe a moment that does not exist.

I want to fix this once, in a small helper in an anonymous namespace that both views call. I don't want to patch the label code, because View.Date and View.Time are documented as the MEZ date and time of the instant computed last, and other consumers probably read them as well. The test I use for "rounds to midnight" is ClockText(sky.Time) == "24.00". That way the check uses exactly the rounding the label uses, so the two can never disagree.

To get the next day I take JulianDate(sky.Date, 12.0L) + 1 and convert it back with CalendarDate. Starting from noon keeps me clear of any ambiguity at the day boundary. Going through the Julian date also handles month ends, year ends, leap years and the jump from 4.10.1582 to 15.10.1582 without any calendar logic of my own. After that I set the time to 0. The comment on the TViewState field needs to describe this behaviour too.

The test checks each of those four days. In both views, ten seconds before midnight must show the next day and " 0.00". Four hundred seconds before midnight must still show the same day and "23.53". Ten seconds after midnight must show the next day and " 0.00".